The window tests rely on fixed sleeps: they run the event loop for a set number of milliseconds and hope that by then the window system has answered, posted work has run, or a timer would have fired. On a slow or loaded machine these waits can fall short, and on a fast one they waste time. The tests should wait on the conditions they actually depend on, so they pass reliably and no longer guess at timings.

Today `WindowTest` calls `Settle(60)` and `Settle(30)`, and one handler nests `platform::ProcessEvents(50)`. Each spins the loop for a fixed time. In the close test the claim is that a closed window's timers have stopped, so no 10 ms timer fires. Sixty milliseconds of wall-clock loop time doesn't prove a 10 ms timer had its chance if the loop ran late. The fix is to start my own 60 ms precise single-shot `QTimer` and wait with `testsupport::WaitFor` until it has fired. Any timer due earlier has then had its turn, however slow the loop was. That needs `<QTimer>`. The timer tests get a matching `RunTimersFor` helper.

`Settle` in the shared fixture becomes argument-free. Offscreen, geometry and exposure answers are queued at once, so two passes of `testsupport::RunPostedWork` deliver them and whatever they post next. I drop the `30` in `TitleAndBackground` to match. The self-closing handler's nested wait becomes `RunPostedWork()` too. The point there is only that a nested pass of the loop must not free the window under us, and a real pass of posted work tests that better than a timed sleep. The tests should still pin down three things: the timer count stays 0 after the sentinel fires, the weak pointer is still alive, and the grabbed pixel is black.